When vesk is started as a background job from a shell, it inherits SIGINT as ignored. It should keep ignoring SIGINT, and the child it runs should ignore it too, so that pressing Ctrl-C in the terminal does not end a background vesk or the tool it runs. SIGTERM and SIGHUP should still stop vesk and end its whole child tree. Nothing in the suite checks this today. I want that behaviour confirmed, and fixed if needed, and I want a test that runs vesk that way so it cannot quietly break later.

The test helper start_vesk forks and, in the child, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and clears the signal mask. It then execs vesk with stdin read from a file and its output sent to /dev/null. That only models a foreground start. The inherited disposition matters because a shell puts SIG_IGN on SIGINT for background jobs. A program that installs its own SIGINT handler without checking the old disposition would then react to an interrupt it was meant to ignore, and it would likely tear down its child as well. Whether vesk's signal setup keeps an inherited SIG_IGN, and whether it leaves SIGINT ignored for the child it spawns, still needs a look in the vesk sources. If it does not, that is where the fix goes.

For the test, I'll add a defaulted interrupt_ignored parameter to start_vesk. When it is set, the forked child sets SIGINT back to SIG_IGN after the reset loop. Existing callers stay unchanged, and the new case mirrors how a shell launches a background job. A separate fork routine would copy the stdin and descriptor setup for no gain.

The new test starts "run reviewer", waits for the child and grandchild, and sends SIGINT to vesk. After a short pause, waitpid with WNOHANG must return 0 and the child must still be alive. Then SIGTERM must end vesk by that signal, and the child and grandchild must both disappear. That shows ignoring SIGINT does not weaken SIGTERM. The SIGTERM half runs only if vesk is still alive. At the end, whatever the outcome of the SIGINT and SIGTERM checks, the test kills the child's process group, the child and the grandchild with SIGKILL so that such a failure leaves nothing running. The sleep before the WNOHANG check is a timing assumption, but it is enough to catch a process that dies promptly.